Screen readers cannot tell which custom checkable button in a group is the current choice. The section tabs in the shell's tab bar and the filter chips in the clips browser read as plain buttons. Nothing says which tab is selected or which filter is checked, and pressing them through accessibility may not behave like a click. These buttons should read as page tabs or radio buttons, with their selected or checked state, named by their text. Pressing one through assistive technology should do exactly what a mouse click does. Without this, VoiceOver users cannot see where they are in the app or which filter is active.

The kit's accessibility factory already lets a widget opt into a plain role through `setRole`. That returns a bare `QAccessibleWidget` with the stored role. For a tab or a radio chip this is not enough. A bare `QAccessibleWidget` does not report checked or selected from the button, does not fall back to the button's text for its name, and exposes no press action. So what I want is a small interface subclass for checkable `QAbstractButton`s, selected by a separate property that the factory checks ahead of `roleProperty`.

The interface holds the button and a role. In `state()` it branches on the role. For `PageTab` it sets `selectable` and `selected` from `isChecked()`. For anything else, which in practice means `RadioButton`, it sets `checkable` and `checked`. The name falls back to `button()->text()` when the widget has no accessible name. The actions are press and set-focus. Press calls `click()` when the button is enabled, and that way the app's own `clicked` handlers run. I queue the click through `QMetaObject::invokeMethod` with a `QPointer` guard, so the platform's accessibility call returns before any rebuild can run and delete the button. Set-focus goes to the base class.

`setChoice` stores the role and makes the button checkable, so `isChecked()` means something. One problem is that an interface for the button may already exist. Setting text, or anything that queried the button earlier, could have made a plain button interface. Qt caches that interface and would keep handing it out. So after setting the property I query the button once. If what comes back is not the new type, I delete it by its unique id, and the next query goes through the factory again. If it already is the new type, I leave it alone.

Callers have to keep the checked state in step. `SectionTab` keeps its own `m_selected`. Its `setSelected` now needs to return early when nothing changes, call `setChecked`, and post a `QAccessibleStateChangeEvent` with `selected` set, so screen readers announce the change. The clips browser chips only need `setChoice` with `RadioButton`. Whatever drives their highlighted look still needs a look, to make sure it also sets the checked state. If it does not, the chip reports "not checked" while it looks active.

Tests should pin down three things. A section tab reads as `PageTab`, and only the current one is selected. A filter chip reads as `RadioButton`, with `checked` following the active filter. Pressing either through the action interface switches the section or filter, with the result awaited because the click is queued. A test that sets the text before calling `setChoice` would also catch a stale interface that was never replaced.